Today, asking a client application list for the block-level-replication subclients tied to a given subclient fails with a "not served" answer. The reason given is that the application identity lookup and the subclients' replication settings were not available. Both are available now, so the query should return real results. It should find every replication subclient whose parent is the given subclient, within that subclient's backup set. The PostgreSQL file-system backup-set lookup should also go through the PostgreSQL backup set's own view of its flag, not a hand-written setting read.

Right now getAssociatedBLRSubclients ignores its arguments and returns notServed(). Its comment says this is because the application identity and the subclients' block-level replication settings are not built yet. Nearby, getPostgresFSBackupsetId builds a plain BackupSet for each listed id. It reads the "FS BackupSet" bool through ykentity::readSetting with a function-local string constant, treating a failed read as false. Both functions predate the agent-specific backup-set classes and ApplicationId. Those now exist, as DerivedBackupSets.h and ApplicationId.h, so I can swap the includes: drop BackupSet.h and EntityAccessors.h, add those two.

For the PostgreSQL lookup, I'll construct a PostgreSQLBackupSet and call its isDefaultFSBackupSet(flag, ctx). The derived class owns the property name, so the literal disappears from this file. I won't check the status. A failed read leaves the caller's value unchanged, so starting from false keeps the current rule that a failed read counts as not marked. I'll reword the comment so it says the function returns the first listed backup set that is marked.

For the BLR query, I start from the korvel id and subclient id. An ApplicationId over that pair resolves the node through getApplicationId(ctx). A nonzero status is logged via EvDebug and returned unchanged. I copy the AppIdInfo, which gives the client, application type, instance and backup set ids. I pass those to getSubclientList, which lists every subclient of that backup set, the given one included. A failure there is also logged and returned. I considered narrowing the candidates by name or skipping the subclient itself. Neither is justified: the semantics are "replication subclients whose parent is this one", and the given subclient can simply fail that test.

For each listed id I build a Subclient and ask isBlockLevelReplicationSC. If the flag is false, or could not be read, it is skipped. Otherwise I read getParentSubclientIdForBLRSC into a vector of int. The parents come back as signed ints while the subclient id is unsigned long. I compare only non-negative parents, cast to unsigned long, so a negative sentinel can never match by wrap-around. If one subclient listed the same parent twice it would be pushed twice. I'll accept that, since parents are expected to be distinct. Per-subclient read failures are silently dropped: the function still returns 0 with whatever it collected. That matches how the PostgreSQL lookup treats failed reads. Results are appended to the caller's vector without clearing it first, so callers should pass an empty one; that probably matches existing callers, but it needs a look.

Tests should cover the following. An unresolvable korvel/subclient pair returns the lookup's status and leaves result untouched. A getSubclientList failure propagates its status. A mix of subclients should yield only the replication ones whose parent list contains the given id. That mix includes a non-replication subclient, a replication subclient with another parent, one with the matching parent, and one whose parent read fails. A negative parent id never matches. For the PostgreSQL lookup, the first marked backup set wins, and all-unmarked or failed reads return 1.